The database manager window sometimes leaves the image-folder size stuck at "..." and never shows the figure. This happens when the folder is small or empty and the measurement finishes almost at once. The window should always show the measured size, however fast the measurement completes.

Today `TGetDirSize::Start` creates the thread, hooks `finished` to `deleteLater`, bumps `gRunning` and starts the thread, and only then returns the pointer. `LoadLocal` connects `Measured` to its label after that. If the directory walk is quick, `Measured` can be emitted before the caller has connected, and the result is lost. There is a second problem too: the caller keeps a pointer to an object that deletes itself, with nothing tying the pointer's lifetime to the caller. I could return an unstarted thread and let callers start it. But then every caller has to remember the right order. So `Start` takes the receiver context and a `std::function<void(qint64)>`, and connects them before `start`. I make the connection queued, because the signal comes from the worker thread.

Using `Context` as the receiver also means the slot is probably dropped if the window is destroyed before the result arrives, so the lambda that captures `this` should not run on a dead window. That is worth confirming. The header needs `<functional>`. `LoadLocal` switches to the new call. The `QFileInfo` include looks unused in the implementation and can go. A test should measure an empty or tiny folder and check that the callback still fires with its size and that `Running()` drops back afterwards.